The question "is the speech engine past its start?" (neither resting nor still starting, so either up or given up) is spelled out by hand in three places. The Vorleser's waiting-question handler and Sprechen each do it, and so does the read-aloud control. The wording already drifts between them, and a future state could easily be missed in one copy. It should be defined once and behave the same everywhere.

Right now the Vorleser's zustandGeaendert handler fetches AktuellerZustand() once and checks that it is neither Startet nor Ruht before reading the waiting question. Sprechen does the inverse: if the state is Ruht or Startet, it calls Bereitmachen() and returns Ergebnis::Wartet. Vorlesesteuerung computes the same thing as `laeuft`. These are all one predicate, "start over", which is true both when the engine is up and when it has given up, so a failed start still releases the waiting word. I'm putting it on Sprecher itself as a non-virtual helper built on AktuellerZustand(). That way every backend gets it and none can override it inconsistently. A free function in one caller would not reach the control class.

Behaviour should not change. Sprechen now uses the negation, and by De Morgan that is exactly the old "Ruht or Startet" test. The helper reads the state twice instead of once, which is fine as long as AktuellerZustand() has no side effects; I should confirm that in the implementations. Tests should pin the helper's result for each Zustand, with only Ruht and Startet giving false. They should also cover a failed start still delivering the pending question.